A few lines in the test sources run past the project's column limit or cram a whole loop body onto one line. These include the seam-call expectation in the GameMain Start test. They should be wrapped or braced so the code passes the formatter and lint checks without any change in behaviour.

In the GameMain Start test, the expectation that compares seam_call_names() to the four calls guild_info_reset, weather_set, item_clear_bags and macro_state_init sits on one very long line. That line is probably over the column limit the formatter enforces. I want to break it after the first argument of EXPECT_EQ and align the vector literal under it. The parenthesised vector stays as it is, because its commas would otherwise split the macro arguments. The same cleanup covers a single-line for loop in another test, which gets braces, and a long guard in command_steps, which becomes two ifs.

The rewrites must not change meaning. In command_steps, || short-circuits, so step_count[n] is still only read after the null and bounds checks pass. Splitting it into a second if keeps that order. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these lines.